The Photos delete sheet's tests never check that the sheet can be used from the keyboard. Nothing confirms that Tab reaches each of its three buttons (support, open Photos, Done), that each of them has an accessible name, or that pressing Return ends the sheet as Done without opening any page, wherever the focus sits. A keyboard or VoiceOver user could be stuck, or could open a page by accident, and no test would fail. Add that coverage. Also cut the setup that each test in this suite repeats.

Today the only test here, OpenPhotosWithoutPhotosDoesNothing, builds everything inline. It creates a parent QWidget and shows it. It creates the controller with MWPhotosDeleteWindowController::controller(). It wires setDidCloseBlock to a local close counter and setUrlOpener to a local list of opened URLs. Then it calls beginSheetInWindow, and it finds buttons by repeating findChild<QPushButton *> with QStringLiteral names. A second test would copy all of that, so before writing the keyboard test I move the setup into the fixture.

I give the fixture protected members: the parent widget, the owned controller as a unique_ptr, an int close count and a QList<QUrl> of opened pages. An openSheet() helper shows the parent and builds the sheet. It hooks both blocks to the members, capturing this instead of locals, starts the sheet and returns a reference. A small button(name) helper wraps the findChild lookup. The member order matters. m_parent is declared before m_sheet, so the sheet is destroyed first while its parent is still alive. The existing test then reads through the reference and the members, and its assertions stay the same: the sheet stays visible, Photos is not activated, nothing opens and nothing closes until Support is clicked.

For the new test I use the shared tabStops helper from support/TabChain.h. Other suites are picking it up for the same kind of check, so walking the focus chain by hand would duplicate it. Starting from supportButton, I expect the chain to be exactly support, openPhotos, done, in that order. Asserting the whole list catches both a missing button and a stray focusable widget. Each stop must also have a non-empty accessibleName, since screen readers depend on it.

The Return part has one edge case: where the focus sits. I put the focus on supportButton on purpose. A push button with focus can grab Return, and that would open the support page. The wanted behaviour is that Return means Done no matter what, so after the key click the sheet must be hidden, m_closes must be exactly 1, and m_opened must stay empty. Key events only land in the active window. So I activate the sheet and use ASSERT_TRUE on QTest::qWaitForWindowActive first; otherwise the test could pass or fail for reasons that have nothing to do with the sheet.

If the test shows the order is wrong, names are missing, or Support swallows Return, the controller or its form will need fixes: default and autoDefault on the buttons, tab order, accessible names. I still need to look at the controller to see which of those apply. The test itself should pin down the three things above: the exact tab order, a non-empty name on every stop, and Return closing the sheet once without opening a page.